When the delete pass in cdir_finish_deletes removes a destination file that has already gone, it must still count as a success. A failed remove must be reported and counted with its real error. Today this depends on errno from os_root_remove, which no longer reliably carries it.

Today cdir_finish_deletes calls os_root_remove and, on a nonzero return, reads errno. It treats ENOENT as "already gone" and otherwise saves errno and converts it with os_verr_get before passing it to cdir_verr_check. The os_root calls elsewhere are moving to return a verr directly: the tests now compare results against os_verr_get(ELOOP) and friends, and callers compare against VERR_FILE_NOT_FOUND. So the errno check here is the wrong contract. It may also read a stale value. I keep the returned verr and skip only VERR_FILE_NOT_FOUND. The same verr goes to cdir_verr_check with no second conversion.

I leave the CDIR_LOG call with LOG_ERRNO alone. Whether errno still holds something useful for that log line probably needs a look. The fail counter and the CDIR_CHANGE_FAILED note keep their current behaviour. A test should remove an entry whose destination file is missing and expect no failure to be counted. It should also check that a real failure, such as a permission error, increments sync_del_file_fail_count.